The exchange-file reading code carries its own suffix check for recognising column headers, though the language's string views already provide one. It also keeps two rows-text helpers, one for speed-dial rows and one for history rows, that are exported but appear to have no callers. Above the find helper sits a leftover comment describing an append-and-replace routine that is not there. I want this dead and duplicated code gone and the misleading comment removed. Header recognition and the remaining rows-text conversions must behave exactly as they do now.

Today the file defines a local `endsWith(s, tail)` that returns true when `s` is at least as long as `tail` and its last `tail.size()` characters equal `tail`. `isOtherKindsHeader` uses it to test a header against each known header constant. So do `parseSpeedDialBody`, `parseExtensionBody` and `parseTemplateBody` when they set `summary.headerRecognised`. Further down, `speedDialRowsText` and `historyRowsText` each build a string through `appendRowEnds(out, rows, sourceFlag, true)` and return it. Both are declared in the companion header next to `extensionRowsText`, `restrictionRowsText` and `templateRowsText`. Before I delete them I need to search the project for callers. My expectation is that nothing uses them, since the converters seem to work through `appendRowEnds` and `appendConvertedElement` directly.

The need is upkeep, not a bug fix. A hand-written suffix helper duplicates `std::string_view::ends_with`, and a reader has to check that it handles the short-string case correctly. The two orphaned wrappers widen the public surface and suggest a contract nobody relies on. The comment "Appends `text` to `out` with every `from` replaced by `to`" now sits directly above `findNext`. It reads as if it documents that function, which only locates the next occurrence of `from` in `[src, end)` or returns null. It should go.

I prefer calling `header.ends_with(...)` at each site over keeping `endsWith` as a thin wrapper. A wrapper keeps the indirection without adding meaning. The member function also says plainly which string is the subject and which is the suffix. That removes the small risk of swapping the arguments when calling a two-argument free function. This does require the project to build as C++20, so I need to confirm the language standard setting before relying on it. For the rows-text helpers I am deleting them, not marking them deprecated. They are thin, anyone who later needs one can rebuild it from `appendRowEnds`, and keeping unused exports just invites drift.

On edge cases, the semantics must match exactly. The old helper returned false when the header is shorter than the suffix, and `ends_with` does the same. An empty suffix returned true under the old check, and `ends_with` returns true there too. I should check that the header constants such as `kSpeedDial10Header` and `kExternalHistoryHeader` are types that `ends_with` accepts: a string view, a C string, or something that converts to a string view. If any is a `std::string`, the conversion to a string view should still pick the right overload, but I want to confirm it compiles cleanly. The comparisons stay case-sensitive, byte-exact suffix tests, so a trailing space or CR left on a header would still stop it being recognised, just as before.

Beyond this file, the declarations of `speedDialRowsText` and `historyRowsText` have to leave the header alongside the definitions. Otherwise any stale use becomes a link error instead of a compile error. Any test or tool that called them must be removed or pointed at the remaining conversions. `extensionRowsText` and `restrictionRowsText` stay as they are.

Tests should pin down that `summary.headerRecognised` is true for each exact header constant, including both speed-dial variants. It should also be true for a header with extra leading text before the constant, and false for a header shorter than the constant or ending differently. `isOtherKindsHeader` should be exercised for each kind against every other kind's header, so that the speed-dial, extension and fallback branches each keep their current answers. The existing rows-text tests for extensions, restrictions and templates should pass unchanged.